The registration step needs to handle four cases reliably, with tests that pin each one down. When one value cannot be written under the machine-wide root, only that value should go to the per-user root. If both roots refuse it, registration should stop at once and exit with 10. A desktop shortcut that cannot be saved should exit with 12 before any registry value is written. An uninstall command whose path contains a blank must be quoted. On double-byte code pages such as 932, a target folder whose last character ends in byte 0x5C must still get its closing backslash.

Registration writes a series of values: the application key with InstallPath, and the uninstall key with DisplayName, DisplayIcon, UninstallString, UninstallPath and so on. It may also save a desktop shortcut. The existing tests cover where the desktop folder is looked up and that no shell link is created without the option. They do not cover what happens when a single write fails partway through, how the uninstall command is formed, or how the target directory is normalised on a double-byte ANSI code page. I want each of these fixed and tested, because each one decides what the uninstaller later finds in the registry.

On the fallback, the root should be chosen for each value, not for the run as a whole. If the fifth value set, UninstallString under the machine root, fails once, that value should land under the user root while DisplayName stays under the machine root. Switching everything to the user root after one refusal would look simpler, but it would leave values spread across two roots in a different way on each run. If the same value is refused under both roots, the run should return kExitRegistryWrite, 10. There should be exactly six regSetValue calls, with nothing written after UninstallString and no sleepMilliseconds. Retrying with pauses makes sense for a directory that is still pending deletion, not for a registry refusal.

The shortcut has to be saved before the registry is touched. If persistFileSave fails, the result is kExitShortcut, 12, and DisplayName must be missing under the machine root. That way the uninstaller never finds an entry for an install that never completed. For the uninstall command, UninstallString is wrapped in quotes only when the path contains a blank. UninstallPath and DisplayIcon stay as plain paths, because they are paths and not command lines.

The double-byte case is the subtle one. Under code page 932 the character for "table" is 0x95 0x5C, and its trail byte equals '\'. Code that checks only the last byte would wrongly decide the folder already ends in a separator. The result would be InstallPath without a closing backslash and DisplayIcon glued straight onto the character. The check has to walk the string character by character, the same way endsWithBackslash already treats double-byte text. The test should check InstallPath, DisplayIcon, UninstallString and the target bytes inside the .lnk file. It should also check that a target that already ends in a real backslash is left as it is, with no second one added.

To run these tests, the fake platform needs setAnsiCodePage, and failCall needs its always mode. The file also needs <algorithm> for std::search over the link bytes. The registration code itself probably needs the per-value fallback, the shortcut-first ordering, the quoting rule, and a backslash check that understands lead bytes. I still need to look at how it builds the target strings today.